The end-to-end check that the disk being recovered is never accepted as a destination only covers a FAT16 card image that the kernel mounts itself. Many real exFAT sticks are mounted through a FUSE driver instead, and the test never tries that case. I want the same test to build an exFAT card on a loop device mounted by the FUSE driver. Saves and searches into the mount, from the loop device or from its image, must still be refused with the message and write nothing there. A folder beside the image must still work.

Right now the MountedCard fixture writes photo.txt into the temporary folder and builds the image with mkfs.fat -F 16 -C at 32768. It copies the file onto the card as PHOTO.TXT with mcopy, attaches the image with losetup -f --show and mounts the loop device with a plain mount. The cases table then runs basic, basic --road list, deep --fs FAT16, photo and signature against the loop device and against the image, into a folder on the mount and into one beside the image. That only covers the kernel's FAT driver. A FUSE mount probably reports its source and filesystem type differently in the mount table, so the refusal logic needs an end-to-end case that goes through one. Moving the same fixture to exFAT on mount.exfat-fuse gives that case without adding a second test.

The image has to be made in a new way. mkfs.exfat does not create the backing file the way mkfs.fat -C does, so I create a 32M file with truncate first and then format it. Nothing like mcopy is available for exFAT here, so I can't put the file onto the card before it is mounted. Instead I write PHOTO.TXT through the mount once it succeeds, then run sync so the scans reading the loop device or the image see the data rather than something still in a cache. That also removes the need for photo.txt in the temporary folder. If the mount fails, nothing is written and mounted_ stays false. Ready() presumably turns that into a skip, and the skip message should now name mkfs.exfat, losetup and mount.exfat-fuse in place of the FAT tools.

The deep case names its filesystem, so it becomes deep --fs exFAT. The other cases keep the same sources and destinations. The destructor's teardown still needs a look: a plain umount should work on a FUSE mount when run as root, but I should confirm it detaches the loop device cleanly, since a stuck FUSE mount would leak a loop device across runs. I also tidy the empty drain loop in Shell onto one line. The other file's reformatting of the DamagedMedia case table is only layout.

Edge cases: the loop path check with rfind("/dev/loop", 0) stays. So does the early return when losetup fails, which clears loop_. Writing the file after mounting means the FUSE write path must have flushed before the scan starts, and the sync covers that. The header comment should describe exFAT, the FUSE driver and the new tool requirements.

The test should still pin down two things. For every case whose destination is on the mount, the run is refused with the message and leaves nothing under the mount's recovered folder. The same case aimed beside the image succeeds. Both must hold whether the source is the loop device or the image file it reads, now with the card mounted through FUSE.